The Save As filter list and the image file formats are matched up separately in two places. One is the multiple-exposure setup dialog's Browse. The other is the document Save As. Each has its own copy of a six-format count and its own clamping rules. If the filter list or the format numbering changes, the copies can drift apart, and the dialogs would preselect or return the wrong format. The mapping should have one shared definition.

Today, Browse in the multiple-exposure dialog turns setup->format into a dialog filter index. A format from 1 to kFormatCount (6) is used as is, and anything else becomes 1. When the dialog returns, the filter is copied back into setup->format only if it is in that range. SaveDocumentAs does the same with its own kFormatCount, falling back to the current format when the filter is out of range. Both depend on filter index and format code being the same number, FMT_FITS through FMT_BMP. That assumption is written down twice, in two comments.

I want to move the mapping into the image module, which owns the format codes. It would have two helpers. SaveFilterOfFormat takes a format and gives the filter to preselect. FormatOfSaveFilter takes the chosen filter plus a fallback format and gives the format to save in. I pass the fallback explicitly because the two callers already differ in what they keep: setup->format in one, current in the other. Keeping a constant in a shared header would still leave each caller doing its own range check. The dialog file needs to include image/image.h, and both local kFormatCount constants go away. Tests should check that formats 1 to 6 map to matching filters, that 0 and out-of-range formats preselect filter 1, and that an out-of-range filter returns the fallback unchanged.